When the player is skipping or has screen effects turned off, a scripted screen change cuts the picture, but the ambient sound loops also change instantly instead of fading. The loops should still fade over the length the script asked for, even when the picture itself cuts, so the sound does not jump abruptly.

Today StartScreenChange sets kind and frames to 0 when IsSkipping() is true or _EffectsOn() is false, then hands off to StartScreenChangeAlt. That function converts frames to milliseconds for m_Sound.UpdateAmbient before starting the transition. So the ambient fade length is taken from the already zeroed frames, and the loops cut along with the picture. I will call the ambient update with the script's own frames before the zeroing. After that I call m_Talk->StartTransition directly rather than going through StartScreenChangeAlt, which would update the ambient a second time with 0 and undo the fade.

To keep the two entry points in step, I am moving the conversion into a private helper, _UpdateAmbientFor, that both callers use, and declaring it in the header. The helper keeps the 64-bit multiply and the clamp to the INT32_MIN..INT32_MAX range, because a script may give any length and frames × 1000 can overflow 32 bits. A test should check that, while skipping, the ambient update receives the script's duration in milliseconds exactly once, while the transition still starts with kind and frames both 0.